In stereo mode the status bar always says "Trackball: (None) — assign one in Settings → Controls to control Z", even after a trackball has been assigned. That warning is wrong and confusing. It should appear only when stereo mode is on and no trackball is assigned to the trackball role.

Right now SyncTrackballLabel shows the label whenever d->stereoModeOn is true. The comment there explains this: no device roles existed, so nothing could ever be assigned. The window now owns an InputDeviceRoleStore in d->deviceRoles, backed by the shared QSettings, and it can report which device holds a role. So the label should check whether DeviceIdForRole(TrackballRole) is non-empty and show the hint only when stereo is on and that ID is empty. Otherwise it falls into the existing else branch, which probably hides the label.

I also guard against a null d->deviceRoles and treat that as unassigned. That keeps the old behaviour if the label syncs before the store is built. Because the label is only refreshed when SyncTrackballLabel runs, it probably also needs to run when a role assignment changes; WireDeviceRoles still needs a look for that. A test should cover four cases. With stereo off, the label is hidden. With stereo on and nothing assigned, the hint shows. Assigning a trackball hides it. Clearing the assignment brings the hint back.